The MIDI files we write do not work well in other programs. The tempo and time-signature events go into the second track, but readers of type 1 files look for the tempo map in the first. Event ticks are worked out from the exact bpm, while the file states a rounded tempo in whole microseconds per beat. At 90 bpm the file says 666667, so other readers place events slightly off. System common and real-time bytes such as song select or clock also end up in tracks, and a strict reader loses its place on them. Exported files should read correctly everywhere.

Today the writer makes a type 1 file with two tracks. The first track holds only its end-of-track event. The second holds the tempo event, the 4/4 (or other numerator) time signature, all the captured events, and its own end. Ticks are computed from the bpm taken exactly as a fraction, through `ExactValue` and `exactBpm` in `FileTimeBase`. They are also truncated: at 48000 Hz and 120 bpm, 16000 samples land on 640 and 15999 samples land on 639. The message filter drops empty or incomplete messages, but it lets through anything else that is complete, including F2, F3, F8 and friends.

There are three separate faults. First, type 1 readers expect the conductor data in track 0, so the meta events must move there and the second track keeps only channel messages, SysEx and its end. Second, the file states microseconds per quarter note as a whole number. A reader converts ticks back to time using that number, not our bpm. At 90 bpm the stated 666667 gives 1439.9993 ticks a second, so counting ticks at exact 90 bpm disagrees with every reader. I mean to drop the exact bpm entirely and count ticks at the stated `microsecondsPerQuarter`, kept as a 64-bit value. Third, only channel voice messages, complete SysEx and meta events belong in a track. System common and real-time messages have no place there, so the writer should leave them out instead of trying to encode them.

With ticks derived from the stated tempo, truncation becomes a problem. A sample that sits exactly one second in can compute as 1439.9993 and drop to 1439. So ticks should round to the nearest tick. At 48000 Hz, 15999 samples now gives 640, and it takes 15987 samples (more than half a tick early) to give 639. At 90 bpm, 44099, 44100 and 44101 samples should all give 1440. `MicrosecondsPerQuarter` should round in double and clamp to 1 through 0xFFFFFF before converting. That way an absurd bpm cannot overflow the conversion, and the clamped value is the one both the file and the tick math use. Huge times must still clamp to the largest tick a delta can carry, 268435455.

Several tests change with this. The expectations for the first track gain the tempo and meter lines, and the second-track expectations lose them. The track-size check in the tick-table test goes from 4 to 2 events, with the event now first. The out-of-space test's event count drops from 203 to 201. The length test should compare only the last event of track 0. The round-trip test that relied on F3 should use a program change instead. The stream-form test should expect song select to vanish, so `systemCommon` comes back empty. The incomplete-message test widens into one that feeds F1, F2, F3, F6, F8, FE and a program change, and expects only the control change, the complete SysEx and the program change.

On the reading side, the tempo-ramp test should accumulate time from the microseconds it actually writes, not from 60/bpm. One row of the trip table, tick 8801, moves by one sample to 12481. I need to recheck that row against the rounding rather than just accept the new number.

Beyond the unit tests, I want a test that walks the produced bytes strictly by the file grammar. It should check format 1, two tracks, the tempo map at tick 0 in the first track only, and every tick where a reader taking the stated tempo at its word would put the sample. The drag-out path in the controller should get the same check at 120 bpm in seconds mode and at 90 bpm in music time, since that is where users hand files to other programs.